In the budget analysis window, switching the compute mode to automatic saves the preference but leaves the figures stale until the next change comes in. Choosing automatic should bring the figures up to date immediately. A menu tag that matches no known mode should change nothing.

Today AUTOCOMPUTE reads the sender's tag. For -1 it recomputes, redraws the header and reloads, then returns. For anything else it saves the preference as tag == 1 and updates the mode display with showComputeMode. So choosing automatic (1) only records the setting. The window stays stale until a COMPUTE_ANALYSE_NOTIFICATION arrives. Any other stray tag is silently saved as "manual", because tag == 1 is false.

I'm restructuring it rather than adding a second recompute branch. Any tag outside -1, 0 and 1 returns early. For 0 and 1 the code saves the preference and shows the mode. Then every tag except 0 runs RECOMPUTE, DRAW_TETE and reloadAll, which covers both "compute now" and switching to automatic. The test should check three things. Row 7 differs from before right after choosing 1. Sending -2 leaves autoComputeAnalyse true. A later broadcast, after a transaction is appended, changes the figures again.